In an exercise, the pupil sees the task text and hints but never the drawing they are meant to produce. The only way to compare is to press "Sprawdź rozwiązanie". The exercise panel should offer a "Pokaż wzór" option that shows the expected drawing faintly on the canvas. It should be on when the exercise opens, and the pupil should be able to switch it off at any time. This gives pupils a visual target while they write.

Right now the exercise panel's vertical layout holds the task browser, the hint button and hint label, the check button and the differences list. Its only outward signals are checkRequested and lineChosen. Nothing lets the code window know that the pupil wants the pattern visible. Drawing the faint pattern is the canvas overlay's job, which the code form sets up. So the panel should stay a plain widget. It gets a checked QCheckBox placed just above the check button, exposed as PatternBox(). It also emits a new patternToggled(bool) signal forwarded from QCheckBox::toggled, and the header needs the matching forward declaration, member and signal.

I'd rather have a signal than have the form reach into the checkbox's own toggled signal. That keeps the panel's interface consistent with checkRequested. The accessor still matters, though. The form reads the initial state through isChecked() when it opens the exercise, and it unticks the box when the pupil's own program runs, which fires the signal through the same path. A test should check three things: the box starts checked, toggling it emits patternToggled with the new state, and the overlay's pattern visibility follows it.